The screen tour passes a text field that has real characters but inks nothing, for example because its font size is 0 or negative. The game then shows a blank where a word or number belongs. Such a field should be reported as a fault, with its size given when that is the cause. A text made only of blanks should still pass.

In `Tour::check`, once the fit is measured and the text is not out of its box, `if (fit.ink.empty) return;` ends the check quietly. The same early return covers two different cases. A field whose text is only spaces, tabs, line breaks or wide blanks rightly draws nothing. A field holding "5" at size 0 or −20 also draws nothing, and that is a real defect on screen. I need to tell the two apart by the text, not by the ink. So I'll add a helper next to `hasLetters` that decodes UTF-8 and treats ASCII blanks, no-break space, U+2000–U+200B, U+3000 and U+FEFF as nothing to draw. I won't reuse `hasLetters`, because a lone digit has no letters and would slip through.

When there is something to draw, the fault reads `where + " draws no ink"`. If `field.format().size` is 0 or below, it adds ": its field's size is " and the size formatted by `numberToString`. It still returns afterwards, so the on-stage ink checks are skipped as before. The test should pin three cases: "5" at size 0 and "6" at −20 each fault with their sizes, and " \u3000 " at 20 stays silent. These fields are built in code because the movie loader probably refuses such sizes.